Plotvane cannot yet insert pictures or Glyphpad labels into a plot. Users want an Insert Picture command whose file dialog lists the common image types (with an All Files fallback) and gives a new label sensible default text. The dialogs and messages must read properly.

The string table maps each Str id to its English text, and the embedded-object work needs three new texts. The first is a file-dialog filter for the Insert Picture command, covering png, jpg, jpeg, bmp, gif and svg with an All Files fallback. The second is that dialog's title, and the third is the default text "Label" for a new label. The enum now reserves 0x7060–0x7062 between the analysis ids and FollowedFileMissing at 0x7070. I place the entries in the same order so the table stays sorted the way the enum reads. The filter uses the pipe-separated, double-pipe-terminated form, which is probably converted elsewhere into the Qt dialog's filter format. That conversion still needs a check.

Nothing else in this table changes. The wiring lives elsewhere: OleDialogs is installed as OleEditors, embedded classes are registered at startup, and a PictureFormats clipboard registration is added. The frame test now expects command 57856 in the enabled set once a document is open, and its comment states that Insert Glyphpad Label stays disabled without a focus rectangle. A test should check that each new id loads non-empty text, and that the filter string splits into two filter pairs.